The installer only looks for the game folder in the single default place under the user's home or appdata folder, so people whose launcher keeps the game elsewhere must edit setup.ini by hand. Also, when an earlier run is killed while the archiver works on the jar, its temporary copies stay beside the jar for good. Setup should find the game folder a launcher uses and clean up those leftovers.

Today the platform layer names one default game folder through two constants, kGameParentVariable and kGameFolderSuffix: an environment variable (appdata or HOME) plus "\.minecraft\" or "/.minecraft/". Setup builds that path and lets setup.ini override it. Keeping those constants would still mean a single guess. So I drop them and let setup choose from a list of places. It takes the first place that holds the vanilla 1.6.4 jar, else the first that exists, else the first. The list itself probably belongs in each platform file and still needs a look there. ReadSetupFile now says whether it supplied a folder, so the guess only runs when setup.ini names none.

For the leftovers I declare RemoveArchiverLeftovers beside RemoveFile, and call it in both the client and server paths before the archiver deletes META-INF. To find the copies I widen FileExists into FindFiles, which returns the names that match a pattern and count as files. FileExists becomes "not empty". A wildcard such as ".tmp*" matches too much, so the helper must check that only decimal digits, or nothing, follow ".tmp". A name like "x.jar.tmpa" stays, and a copy that cannot be removed is skipped quietly. Tests should pin that digit filter, that hidden or folder entries never come back from FindFiles, that a plain name on Linux comes back only when it counts as a file, and the order in which the game folder is chosen.